After the plugin shuts down, the host interface pointers it looked up and cached stay set. A later plugin instance, possibly running under a different host, could pick up stale pointers. Uninitialize should drop every cached host lookup, including after a failed start.

The plugin looks up host interfaces such as IFlashAPICenter and keeps each pointer in a cached slot, probably one static slot per interface type, so later calls skip the lookup. Uninitialize already undoes the registrations. It empties the flash and browser engine handler lists and unregisters from mainLogicLoader. It leaves the cached pointers alone, though. Because those slots outlive the instance, the next instance would trust a pointer that came from the old host. The fix is to have Uninitialize reset every cached slot as part of the same teardown.

For the test, I want to cover every slot without naming each interface. A list of names would quietly go stale whenever someone adds a new cached interface. So I'll make sure all the slots can be reached together as a tuple. Then the test can std::apply over it and fold a check that no slot's pointer is still set. I'll do this in the existing failed-start lifecycle test. First it checks that the IFlashAPICenter slot is filled while the plugin is alive, which proves the later empty check means something. Then it checks that after Uninitialize every slot is empty, next to the handler and unregistration checks already there.